Two places each carry their own loop for writing a whole buffer to a file descriptor, one in the tsdb store helpers and one next to replace_atomically. Writing data out and replacing a file in place should work one way everywhere, so a fix to retry or error handling lands once and both callers agree.

Today the store header declares its own write_all_fd(int fd, std::string_view, size_t& written) returning Result<void>. Separately, the agent_core file has a private write_all that loops on ::write, retries on EINTR and returns os_error_text(errno). That file also hand-builds replace_atomically from mkostemp, fchown/fchmod, write, fsync, close and rename, with an unlink on every failure path after mkostemp. I am moving the whole-file write and replace logic into sys/whole_file.hpp. In the store header I keep the name callers already use, write_all_fd, by bringing in sys::write_all_fd with a using declaration rather than renaming every call site. That only works if the shared function keeps the same signature, written count included, which I still need to check.

The store's own definition of write_all_fd has to go, or the using declaration will clash with it. Tests should cover three things: a short or interrupted write still reports the bytes written, an error still comes back as an error, and the store's append paths behave as they did before.